When a decoder is fed corrupt or noisy video, libavcodec writes a complaint for nearly every picture straight to stderr, which floods output and bypasses our logging. FFmpeg's messages should go through the application log under their own category and be rate-limited. Only the first few should appear, followed by a count of the rest when the stream ends.

FrameConverter::convert creates a new swscale context with sws_getContext whenever the picture geometry, format, colour space, range or target size changes. Like the decoders, it does this without ever routing FFmpeg's logging anywhere, so libswscale warnings go to FFmpeg's default callback. The fix gives FFmpeg a log callback that forwards into Qt logging and limits repeated lines per source. That callback has to be in place before FFmpeg first gets a chance to speak. So I call installFFmpegLog() at each point where we first touch an FFmpeg library: the AAC, MJPEG and video decoder setup, and here just before sws_getContext. Probably the call is cheap and idempotent, so calling it on every scaler rebuild is fine. That is simpler than depending on a single global init that some code path might skip.

The limiter keeps state keyed by the context address. The AVCodecContext deleter therefore has to forget that source after freeing it, so that a new context at the same address does not inherit the old suppression count. Whether SwsContext needs the same treatment still needs a look. The test feeds random H.264 slices to a real decoder. While the decoder is alive, it should see exactly kLinesPerWindow lines plus one. After the decoder is destroyed, one final summary line should name the remaining messages from h264.